Corvane cannot open a file it is handed at launch. Double-clicking an ECU configuration (*.ecu) or a flight log or test protocol (*.log), or passing one on the command line, just starts the program empty. The program should accept at most one file, open it in the right window once the main window is up, and explain in a message when it cannot. Separately, start-up speed can't be measured reliably. A hidden option should print, in milliseconds since start, when the application exists, when the windows are built, when the main window first paints and when the connection check ends, and then quit.

Today RunProgram sets up a QCommandLineParser with the simulate, port, com, settings and trace options and nothing else. Any file named after them is never looked at, so a desktop file association has nothing to hook into. The start-up path runs from parsing, through the QApplication, the optional virtual ECU, the ShellRuntime and ShellUi, to ui.Start(options) and app.exec(). Nothing in it records how long each stage takes.

For the file, I declare one positional FILE with help text. I reject more than one with a short message, a pointer to --help and exit code 2, and I do that before the QApplication is made. The opening itself belongs in the shell, so I give ShellUi an OpenFile(path). It checks that the file exists and is a regular file. A pipe would block on read, so checking existence alone is not enough. It then chooses by suffix. *.log goes to the existing log-file opener, which decides by content whether the file is a protocol or a flight log. *.ecu opens the ECU System Control window with the file loaded, but only in master mode. Otherwise the user gets a message saying how to turn master mode on. Any other suffix gets a message listing what Corvane opens. OpenFile returns false after any such message, so RunProgram can also write a line to stderr for scripted use.

The timing of the open matters. If I opened straight after ui.Start, a message box could show before the main window or block ahead of the event loop. So I post the open with QTimer::singleShot(0, &ui, ...) just before app.exec(). It sits after the existing early return for a main window that is not visible, so a start-up that already ended opens nothing. The lambda captures ui and err by reference. Both live until RunProgram returns, which is after exec, so that is fine.

For the bench I add a hidden option and start a QElapsedTimer at the top of RunProgram. I take "application" right after the QApplication is made, and "windows" after the ShellUi and signal wiring, just before ui.Start. A small QObject parented to the main window prints those marks. It watches the window's events for the first Paint. It prints "shown" only in a zero-delay timer, so the time falls after that paint has been handled, not at its start. It also listens to StartupSequence::CheckFinished. It prints "checked" with connected or not-connected, then closes the window from a queued call, so the program ends through the normal close path and runtime.Shutdown still runs. A flag guards against CheckFinished firing more than once. I should check whether it can actually fire twice. The reporter keeps a reference to the timer. That timer is a local declared before ui, so it outlives the window.

One edge case stays open. "shown" and "checked" are not ordered, and if the check finishes before the first paint, the close may come before "shown" prints. A bench script should not assume either order. Output goes to stdout with endl so that each line is flushed when the process is piped.

Tests should pin down OpenFile's outcomes: a missing path, a folder, an unknown suffix, a *.ecu without master mode, a *.ecu with master mode opening Command4 with the file loaded, and a *.log reaching the protocol or the flight-data window. On the command line, two positionals should give exit code 2. A run with the hidden option and --simulate should print the four named lines with their numbers and then exit on its own.